The data layer talks to the user on its own. Saving a database file shows its own error box, creating the default settings file reports its own trouble, and the question about restoring a save that was cut short is asked from inside the fail-safe model code. The model should only report what went wrong, naming the file, and leave the wording and the dialogs to the startup frame and the windows that save. That keeps the model free of message boxes and lets callers and tests see every failure as a value. Users still see the same questions and errors.

Right now the fail-safe model code owns the whole restore prompt. AskRestoreInterruptedSave reads the FailSafe mark, builds the text from lang(158) and the file name, asks Yes/No, copies the safety copy back over the file or shows lang(159), and then calls FailSafeEnd. SaveDatabaseFile shows its own error through db.messages and returns only a bool. At startup, CreateDefaultSettings is given the MessageSeam, so it also reports its own failure. The model header pulls in LangStrings only for that prompt.

I want to split each of these into a decision and a presentation. The model gets InterruptedSave, which returns the marked name or nothing, and FinishInterruptedSave, which restores when asked and always drops the copy and clears the mark. It returns a RestoreOutcome that either holds a copy failure or sets NoCopy when there is no usable copy; a name that would lead out of the data folders counts as no copy. AskRestoreInterruptedSave moves into the startup frame and keeps the same text, the same Warning icon with Yes/No, and the same error strings. SaveDatabaseFile returns a MaybeFailure with File set to the name, and ShowSaveFailure shows it. I could have kept a flag on Database to silence the dialogs, but returning the failure is simpler and keeps the model and UI apart.

Loading can probably save as it goes, so LoadDatabase now has nowhere to show a save failure. I plan to have it leave that failure in app.loaded.SaveFailure and show it right after loading, before the damaged-database check, so that it still appears when startup stops early with Damaged. CreateDefaultSettings should return its failure, shown with CreateSettingsFailedPrompt. Every other caller of SaveDatabaseFile, and SaveTaskList above it, now gets a failure instead of a bool. Each one still needs a look so it passes the failure to ShowSaveFailure and does not drop it silently.

Tests should cut a save short with a WriteLines that writes half the lines and then fails. They should check that the returned failure shows as an Error, and that the next start asks once with the text "… (list3)". Yes must bring the old bytes back and No must leave the cut file. Either way the copy must be gone, Failed must read "0", and a later start must ask nothing. A first save that is cut short, with no earlier file, should ask nothing, and a mark with no copy behind it should report lang(159).